Several test files each declare their own fake holder host that overrides every THolderHost request with the same do-nothing stub. That repeats the same dozen lines in each file and means every new host request has to be stubbed in all of them. The tests should share one quiet host that they extend only where they need something.

In this test file, TRecordingHost derives from THolderHost and stubs ItemSkin, AddFileTab, AddSearchTab, RemHolder, ShowPropDialog, FilesDelete, PopUpMenu and PopUpTypeMenu with null or empty answers. It records only two things: the text given to ShowMessage in Messages, and the mode given to SwitchMode in Modes. Other test files carry near-identical copies. One of those also records messages, and some override AskRun, GoToPath or PopUpMenu. I am moving the shared stubs into a support header, QV_HostTestSupport.h, as a TQuietHost that the other hosts derive from.

This file's host adds nothing beyond messages and modes, so I make TQuietHost record both and turn TRecordingHost into an alias for it. A subclass would just be empty. The existing tests here read Messages and Modes, so TQuietHost has to expose those exact member names and keep appending in call order. The file-holder test host that now inherits Messages from TQuietHost relies on the same thing. Every other override has to stay a no-op or null answer, so the tests that never set expectations on them behave as before. Once the shared header is included, the existing tests should pass unchanged, and that is the check.